Headings in the report are written piece by piece, while every other labelled line is laid out in one piece when it fits. That makes headings a slower, separate path that can drift from the others. Headings should take the same one-piece path as the other lines, and their output must stay byte-for-byte the same: the label padded to seven columns, the caption, CRLF, no "=".

Right now `heading` calls `padRight(label, 7)`, streams the caption, then `crlf().endElement()`. `labelled` does the same job into a local `line` buffer when the computed size fits, and only falls back to streaming when it doesn't. I'd rather not copy that buffer logic into `heading`. Instead I'll make `heading` call `labelled` with width 0 and empty separator and value, and let width 0 mean "no '='". In the buffer path the pad already needs `width > 1`, so width 0 adds no spaces, and I only need to guard the `'='` write. In the fallback path `padLeft("=", width)` would probably still write the "=" even at width 0, so I'll skip that call when width is 0 and keep streaming the separator and value either way. I'll note the width-0 meaning in the comment above `labelled`.

With an empty separator and value, the line is just the padded label, the caption and CRLF, which matches the old heading. A test should check exactly that: a short heading gives the same bytes as before, with no "=" and no trailing spaces. A second test should use a caption too long for the buffer, so the fallback runs, and check it also has no "=". It should also cover a label of seven characters or more, which gets no padding.